When a launcher sees a signed release whose sequence is below the one it has recorded, but still above the floor, it treats that as a failed check. In practice this usually means a cache is serving an older root while the newer release is already installed. The wanted behaviour is to leave the record alone, install nothing, and let the player start the installed release instead of being stopped.

Right now the "below the record" case in SequenceFloorTest has a record of "13" and a release at 12. It expects the check to fail, with no refusal text and the record left at "13". A lower sequence still counts as a rollback, but it is not one. Once cabinets and documents are fetched as keyed objects through caches, an older root can be a stale cache answer, so a hard stop is wrong. I'll make that case succeed. The record must stay at "13", and nothing from the older root may be installed. The floor cases and the "same as" and "above" cases keep their current expectations.

A keyed launcher now asks for gvi.dat, launcher.gli and launcher.cab by object rather than by path. A plain HttpTestServer that publishes only paths would no longer answer those requests. So every keyed test needs a host that also serves published content at its object target, and rules that target files other than the manifest must use ReleaseHost::ObjectTarget instead of "/vt/launcher.gli" and similar paths. The test where the record cannot be written switches hosts too. It should still end the run before launcher.gli is used or launcher.cab is fetched. Other fixtures, such as the update-game SignRelease, probably need that host passed in as well.